When a report is made from the command line, the books file is opened as if for editing. The connection is opened read-write and prepared for writing. A report run should only read the file. It should leave the file untouched, and it should work when the file cannot be written to.

Right now Database::open sets the database name and, for non-SQLite dialects, the password. It then opens the connection, runs the probe, records m_path and calls prepareConnection(true) every time. Nothing lets a caller ask for a read-only open, so batch reports go through the same path as the editor. I'll add a m_readOnly member with a setter. When it is set, open() passes QSQLITE_OPEN_READONLY as the connect option and calls prepareConnection(!m_readOnly).

The handle is reused across opens, so connect options set on an earlier open stay in place. If a later open is not read-only and the existing options contain QSQLITE_OPEN_READONLY, I clear them. Otherwise a read-only flag would carry over into an ordinary open. The flag only affects files opened after it is set, which matches the header comment. It is probably worth checking what prepareConnection does with false and whether the probe writes anything. The batch command's GUI setup also moves into a shared startHeadlessApplication helper. Tests should check that a read-only open succeeds on a write-protected file and that the next normal open can write again.